The diff listing prints a Kill decision with its whole subtree, even though everything under it is switched off with it. That buries the real changes in noise. A Kill decision should be a single line. A dictionary in an array should be named by its identifying entry, so you can tell which item it is.

Today `changes` walks the children of each container. For every child that carries a switch, it prints a heading when the container changes and then calls `treeNode`. `treeNode` prints the child's line and then recurses into all of its descendants, so a Kill decision drags its whole contents along. A decision line also shows only the bare node name, such as "Item 3". The identifying entry is only attached inside `heading`, so a Kill line for an array item would be ambiguous.

I will split `treeNode` into a `treeLine` that prints one line under a given name, with the recursion kept on top of it. `changes` can then print the decision line alone and descend only when the operation is not Kill. I will lift the "(BundlePath Lilu.kext)" suffix out of `heading` into `identified` so that headings and decision lines share it. A depth cap or a flag on `treeNode` would not help with naming, so a separate line printer fits better.

Kill decisions directly below the root stay at depth 0 with no heading. Kill decisions inside containers still get their heading. The `changesText` comment and the `diff` usage text both need to say this.

A test should pin three things. A Kill decision yields exactly one line. An array dictionary's line carries its identifying entry. A non-Kill decision still prints its subtree as before, probably.